When the web server runs over TLS, the early check on each connection's first request does not happen. Over plain HTTP, input that is not an HTTP request line, an oversized header block or a declared body past the body limit gets a 400 at once and the connection is closed without reading the body. Over TLS, Qt's parser sees everything. HTTPS connections should get the same first-request check and the same 400 refusal as plain HTTP. Behaviour should not depend on the transport.

Today `UseTls` hands the certificate and key to the base class through `sslSetup` and sets a `bool m_tls`. `Listen` then branches: with TLS it calls the inherited `listen` and returns. Without TLS it creates a `TCheckedTcpServer`, a `QTcpServer` subclass. Its `nextPendingConnection` connects `readyRead` to `CheckFirstRequest` and runs the check right away if bytes are already waiting. So the check only exists on the plain path, because the TLS path never goes through a server we own.

The fix is to own the listening server in both cases. I turn the checked server into a template over its base, `TCheckedServer<TServer>`. `QSslServer` derives from `QTcpServer` and also returns a `QTcpSocket*` from `nextPendingConnection`, so the same override works for both bases. Inside a dependent base, `connect` has to be written `QObject::connect`. Instead of calling `sslSetup`, `UseTls` builds a `QSslConfiguration` from the default configuration with the local certificate and private key set. `m_tls` becomes a `std::optional<QSslConfiguration>` so it can both carry the configuration and mark that TLS is on. `Listen` then creates the right server, applies the configuration for TLS, and shares the existing listen-or-delete path.

On an `QSslServer`, the socket handed out is probably already past the handshake, so `readyRead` should deliver decrypted bytes to the check. That needs a look. The header comment on `Listen` should drop the "over plain HTTP" limitation. A test should open an encrypted connection with verification off, send a line that is not HTTP, and expect a response starting with `HTTP/1.1 400`.